The player screen keeps its own private letter-drawing routine, and it duplicates the shared exchange letter drawer. It exists only because the shared one always draws a full name's worth of cells. Item name and kind lines have other lengths, so that drawer can't serve them. Let the player screen use the shared drawer for all its rows.

Right now exchange_common::DrawLetters loops j from 0 to kGlyphNameLength. It skips the caret code, picks the low or high sheet by code, and optionally overlays a digit frame for codes 80 and up. The player screen has a near-copy with its own kFirstWideLetter, kCaretLetter and kFirstDigitLetter constants. The one real difference is that it takes a count, because its item name lines use kItemNameCells and its kind line uses kItemKindCells. I'd rather not keep two copies. I'll add a trailing count parameter that defaults to kGlyphNameLength. That means including glyph_name.h in the header, and existing callers keep their behaviour. A second overload or a separate function would only bring the duplication back.

The player screen then calls the shared function. Its argument order differs: y comes before advance, and digits and digitImage come after the scales. So every call has to be reordered carefully. Before deleting the local copy, I also need to check that the shared drawer's low/high split matches the local one and uses the same white tint. A test should check that a count shorter than 21 draws only that many cells. It should also check that the default still draws 21.